The trailing-backslash rule for shell folders is defined locally in the Audacity lookup code. Other code that builds paths from shell folders probably needs the same rule, and separate copies could drift apart: one might turn an empty answer into a bare "\" and send paths to the root of the disk. We want one shared definition that every caller uses.

Right now the Audacity lookup has its own helper, `avec_barre`, in an anonymous namespace. It appends a backslash to a non-empty folder that lacks one and returns an empty string unchanged, because an empty answer means there is no folder to build on. It is used in two places: the Audacity configuration folder under the application-data folder, which is only set when that folder is non-empty, and `mes_documents`, which comes from the personal folder. Since the helper is private to this file, any other path-building code would need its own copy.

I am moving the rule into a shared function, `avec_barre_finale`, and deleting the local helper so there is a single definition. Its declaration has to live in a header this file already includes, or in one I add, and its behaviour must match exactly: an empty input stays empty, and a path already ending in '\\' is not doubled. A test should cover those two cases plus the ordinary case of a missing backslash. Other callers with similar code probably still need a look to switch them over.